The playback settings dialog's overview shows each tab's output as its raw sound card id, cut at 20 characters. Two outputs of one card can look alike, and there is no way to see the full name. The OUTPUT column should name outputs the same way the device choosers do. Each name should be distinct from the others and from "Default". Hovering should show the full description and id. An output that is not connected should still be identifiable.

Today `outputText` takes one sound card id. It returns "Default" for an empty id and otherwise the id itself, clipped to `kOutputChars` with "..." added. It never looks at the listed outputs, so the column shows ids instead of descriptions. Two long ids sharing their first 20 characters read the same. A name can only be told apart from the other names in the same set, so naming has to happen across all tabs at once and not per tab. I'll add `outputCells`, which takes the tabs and the listed outputs. It appends each unlisted id a tab uses as an extra output named by its id, then calls `OutputChoices::names` with `kDeviceChars`, reserving "Default". That way it shares the chooser's disambiguation rather than inventing its own. Each other cell's tip is the listed output's tooltip, or the id with "(not connected)"; a "Default" cell has an empty tip.

`outputText` stays as a thin wrapper around a one-tab call, and `fillOverview` takes the precomputed cells. Tests should cover these cases:
- an empty card gives "Default" with an empty tip;
- a 20-character unplugged id is shown whole;
- long ids are clipped;
- analog and digital outputs of one card differ;
- duplicate descriptions get numbered;
- the dialog grid shows the description and not the id.